The crash test for rotating last-replay slots is flaky on a loaded machine. Processes start slowly there, so the fixed six-second window can end before enough kills and returned saves have happened, and the later checks fail. The run should collect enough kills and returned saves whatever the load, still under a hard time limit.

Today RunRotationCrashes stops at 1000 kills or when maxTime has passed, whichever comes first. The test passes six seconds and then expects more than 20 kills. On a busy machine each fork and kill takes longer, so the deadline alone decides how much data there is, and the test fails without any real bug. Raising maxTime for every caller would slow fast machines and only move the threshold. Instead I give RunRotationCrashes a defaulted atLeast parameter. Past maxTime, it keeps running while kills or returned saves are below atLeast, with a hard cap of four times maxTime.

Here I pass 21. That fits EXPECT_GT(f.kills, 20), and the run also keeps going, up to the hard cap, until more than 20 saves have returned. Callers that leave out the argument keep their present behaviour, because atLeast defaults to 0. The kill limit still ends the run. The history crash test needs the same treatment.